The generic data dialog cannot yet carry the quote screen. A field placed at a fixed position must also be given a fixed width, though the width should follow the field's size in characters. A register with no code field still gets one built, and refreshing the inputs assumes it exists. Rules tied to a checkbox or choice value have nothing to hook onto when the user changes them. In a dialog that is locked as a whole, a rule that unlocks one field can make it editable again. Quotes need all four fixed.

Today `inputRect` returns `f.at` whenever it is not empty. Otherwise it lays the field out on the next row of the one-column form, sizing it with `widthFor(chars)` and capping it at the page edge. A field given a position with width 0 is an empty QRect, so it falls into the flowing layout and loses its position. I want three cases: a null rectangle means the next row; a positive width means the rectangle exactly; a width of 0 means keep x, y and height but size to the characters. In that last case I cap at `pageWidth - f.at.x() - 4`, so a placed field never runs past its page. The memo shortcut and the label-width choice in `addInputs` test `isEmpty` for the same reason, so they have to test `isNull` too. Otherwise a width-0 memo would be stretched across the page, and a placed field would get the flow layout's label width instead of its own `labelWidth`. The comment on `FormField::at` has to describe the three meanings.

The width arithmetic uses the widest letter times the characters, plus a margin, converted to dialog units and rounded up. Other screens will need the same number, so I move it to a free `ui::inputWidth` next to `DialogUnits` and have `widthFor` call it. The `QFontMetrics` include then leaves this file. I could copy the arithmetic into each screen instead, but the copies would drift apart.

Some registers have no code field at all. `addCodeField` always builds one, so it should return early when the code's label is empty. After that, `code_` can be null, and `refreshInputs` has to check it before setting its text. Anything else that touches `code_` probably needs the same check, which still needs a look.

For rules tied to a value, `FormField` gets a `changed` callback. The caller passes `true` when the user made the change. On the combo box I connect `activated` rather than `currentIndexChanged`, and on the checkbox `clicked` rather than `toggled`. Those signals fire only on user action, so refreshing the buffers does not fire the callback a second time. The calls with `false`, when the dialog opens, after "Limpar" and after an addition, belong to the code that shows the buffers again. I still need to check that this code makes them. The lambda captures `f` by reference. That holds only while the definition outlives the dialog, which I believe is the case because `f` comes from the slot's field.

`setLocked` sets one field from a rule. If the whole dialog is locked, for example when viewing or deleting, a rule asking to unlock a field must not make it editable. So the dialog's own `locked_` is ORed into the request. Choice and check inputs are already created disabled under `locked_`, and this keeps later calls consistent with that.

Tests should drive the screens the way a user does. A field placed with width 0 should come out as wide as its characters and stop at the page edge. A register without a code label should open and refresh without error. Clicking a checkbox or choosing an item should run `changed` once with `true`, and refreshing should not run it. `setLocked(field, false)` in a locked dialog should leave the input disabled.